The chain report writer has three problems. With -f it writes straight into the existing `.chainout` name, so a failed or interrupted run leaves a truncated report behind. If that name is a link, the output goes through the link instead of replacing it. The input file name is copied into the header as it is, so a name containing a newline or other control character breaks the GFF header. The writer also relies on run-wide state, which keeps the passes from having records of their own. Wanted: a report that is either complete or absent, a header that stays intact, and a writer that works from one pass's data.

Today `writeToOutfile(filename)` builds its own `ReportStream` for each call. The stream is either stdout or `fopen(filename + ".chainout", "w")`. All data comes from globals: `opt_f`, `infile_name`, `alicount`, the thread-local `member`, `resultcount` and `resultscore`, plus the shared `input`. Every write is checked and a failure throws, but the destructor only closes the file. So a failure halfway leaves a truncated report under the real name. Opening with "w" also truncates and writes through whatever already has that name, links included. Separately, `writeHeader` pastes `infile_name` raw into a `##alichain` comment line, so an embedded newline starts a line that is not a comment.

The header already moves to an `INPUT` loaded once and a `PASS` record per pass, and the sweep functions now take the pass and the sorted anchors explicitly. The writer should follow suit. It will take `OPTIONS`, `INPUT` and `PASS`, read `pass.member.size()` instead of `alicount`, and call `alignmentSpan(input, j)`. The stream itself becomes a class declared in the header, which the caller owns and passes in. That way the caller decides when the report is complete, probably after both passes have written into the one stream, and calls `finish()` once. The driver still needs a look to make sure it constructs the stream, calls `writeToOutfile` for each pass, and then calls `finish()`. `writeToOutfile` itself no longer finishes.

For the file case I write to a fresh file beside the target and rename it into place in `finish()`. Rename replaces the directory entry in one step, so an old file or link at the name is replaced rather than written through, and no reader sees a partial report. I could instead open the target with O_NOFOLLOW or truncate after validating, but that still exposes a partial report on failure. Writing to a temporary file elsewhere, such as /tmp, could put it on a different filesystem, where rename fails, so the temporary file goes in the target's directory. The name combines the target, `.tmp`, the pid and an attempt counter, and is opened with O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST I try the next counter, up to 100 attempts. Any other errno returns -1 at once.

Edge cases follow from this. If `fdopen` fails, I close the descriptor and unlink the temporary file before throwing. If `fclose` or `rename` fails in `finish()`, I unlink the temporary file and then throw. The destructor unlinks an unfinished temporary file, so an exception anywhere before `finish()` leaves nothing behind. Stdout is never unlinked; its `finish()` only flushes and checks `ferror`. The new file is created with mode 0666 under the umask, so it probably won't keep the permissions of a report it replaces.

For the header I escape the name. A backslash becomes a doubled backslash, newline becomes `\n`, tab becomes `\t`, and every other byte below 0x20, as well as 0x7f, becomes `\x` plus two lowercase hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. Escaping the backslash keeps the mapping unambiguous. Only the header uses the escaped form; the error message still uses the plain `name_`.

Tests should cover several things. A stream destroyed without `finish()` leaves neither the target nor any `.tmp` file. A link already standing at the `.chainout` name is replaced by a regular file, and its old destination is unchanged. A pre-existing file with the first temporary name does not stop the write. A name with a newline, tab, backslash or 0x01 produces exactly one `##alichain` line with the expected escapes. The existing sweep tests only need to move to a file-scope `PASS` via `orientAlignments` and the new `process(pass, prepareAnchorlist(...))` form.